Scratch levels in the sort code are taken and given back by hand, with a separate release call before each exit. Every new early return risks leaving a level on the ScratchStack, and readers must check each exit to be sure none is missed. The level taken in SortAdd and SortList should be given back on every way out of the function, while SortList still hands back its result text. Other modules are getting the same cleanup.

SortAdd marks the ScratchStack, builds the padded entry as a copy so that text lying in the buffer itself is still compared correctly, searches and inserts, and then calls ScratchRelease(mark) just before Store. The kOutOfMemory return after a failed ScratchAllocPtr skips that release. Little was allocated at that point, so it probably does no harm today, but nothing in the code ensures it. SortList pairs ScratchMark with ScratchReturn(mark, …) on each of its three returns, so the pairing depends on every exit being written the same way.

I will use the scope object that the message, procedure and capture code are moving to. It lives for the whole function and gives the level back however the function exits. SortList's returns become scope.Return(…), which keeps the result text on the caller's level. Because the scope is declared where the mark was, the early failed-list return in SortList still comes before any level is taken. One difference is timing. In SortAdd the release now happens after Store instead of before it. Store probably does not touch the scratch stack, but I need to check that. I also need to confirm that scope.Return keeps the destructor from releasing the returned text a second time.

Tests should check three things. After many SortAdd calls, including one that fails with kOutOfMemory, the scratch level should be back where it started. SortList should return correct sorted text for an empty list, a failed SortNew and a normal list. Adding text read from the sort's own buffer should still sort correctly.